The unit-test suite for the contour-curve and local-threshold code has grown slow and repetitive. Several tests re-derive results with brute-force or randomised reference loops. One check pins OpenCV's own `cvRound` behaviour rather than our code. Others are split into many tiny cases that each assert a single number about `MeanContourLength`. The equivalence suite already compares the fast paths against references, so these checks cost build and run time without adding coverage. The wanted outcome is a leaner suite that still pins the documented behaviour of each function but drops redundant randomised and library-behaviour checks.

Right now the contour test file has four separate `MeanContourLengthTest` cases. They cover a three-pixel run with outline 8, a run against the top-left border giving 4, two runs sharing a background pixel giving 15/2, and an empty image giving 0. There is also a `BuildContourCurveTest` that, over 12 random blurred maps, thresholds at every one of 256 levels, calls `RemoveSpecks`, and compares each curve entry against `MeanContourLength`. That randomised loop is the only reason the file pulls in `<opencv2/imgproc.hpp>` and `<random>`. Similar randomised reference tests live in the local-threshold and refine-edge-mask test files, plus a 34000-column vote-count test in the equivalence suite.

The problem is redundancy and cost, not a bug. Each randomised test rebuilds a straight reference inline: `StraightCounts`/`Decide`/`StraightRefine` for refinement, `meanStdDev` over clipped windows for `MaskedWindowStats`, and prefix-sum ink counts for the vote. The equivalence suite already does this kind of comparison, for example `MaskedWindowStatsEquivalence, GivesTheTwoPassMapsBitForBit`. So these copies duplicate that coverage at the price of long loops. `CvRoundSendsHalvesToEven` only asserts OpenCV's rounding and tests nothing of ours. `NoVoterLeavesPaperEverywhere` goes as well.

For the contour file I could delete the small cases too. But they are the cheap, readable statement of what "contour length" means, so I keep every one of their expectations. I fold them into a single test, `CountsBackgroundNeighboursInsideTheImageOnce`, whose name states the rule. The comments about border neighbours and the shared column-4 pixel stay, because they explain why the numbers are 4 and 15/2. The hand-built `BuildContourCurve` map test stays, and its level < 100 → 8.0 expectation still ties the curve to the measure. Once the random test goes, the `<opencv2/imgproc.hpp>` and `<random>` includes drop. `cv::Mat::zeros` still compiles through the support header, though I should confirm that header brings in core OpenCV.

In the other files the same cleanup applies. Drop `<random>` and `<algorithm>` where they are no longer used. Keep `<opencv2/imgproc.hpp>` in the refine-edge test, since other code there may still use it. Remove the helper functions that only the deleted tests used, so there are no unused-function warnings inside the anonymous namespace. `RandomMask` is referenced only by the removed window-stats test in that file, so I need to check whether it is still used elsewhere before leaving it in the support library.

What must stay pinned is the exact values: 8, 4, 7.5 and 0 for `MeanContourLength`, and the hand-built curve levels. The remaining local-threshold and refine tests still cover single-voter marking and refusal of incomplete descriptions. I need a full build and run to confirm nothing else referenced the removed helpers or includes.